If a program still has static SoundPlayer objects playing when it exits, shutdown is not clean. This matters both for a player created before the audio device exists and for one created after it. Normal exit while sound is playing should always end with a clean exit code of 0, with no crash or hang.

Static SoundPlayers are destroyed during static teardown, and the order depends on construction. The first player is probably constructed before the shared audio device and its thread, so it outlives them. The second is constructed after the device, so it dies first. In either order a player may still be playing, and its destructor, or the device's own teardown, probably touches state the other side has already released, or joins a thread that is blocked on it. I still need to check how the device owns its thread and holds its channels. The fix likely has to make the device's lifetime cover every player, or make both teardown paths tolerate the other already being gone. A plain "stop everything on destruction" is not enough if the device is torn down first.

The test should pin down both construction orders in one process. It needs a fresh process through EXPECT_EXIT with the threadsafe death-test style, so that no device or thread is inherited from earlier tests. It starts playback on both players, sleeps briefly so the audio thread is active, then calls std::exit(0) and expects exit code 0.